The peak-memory figures the benchmark prints for each shape (raw read, LoadDeptTree, tree adds) cannot be trusted. Each child process is started by the benchmark to measure only its own work, but the number it reports carries over memory from the benchmark process that started it. The report should show each child's own peak memory, so that the shapes can be compared fairly.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The benchmark re-runs itself with --peak-memory, and the child prints that value. The trouble is that the resource-usage counters a child starts with can include the parent's figures. The parent has already run the benchmarks and grown large, so the child's maxrss can show the parent's high-water mark and not the child's own. Asking for RUSAGE_CHILDREN in the parent would hit the same inheritance. What I want is the high-water mark of the child's own address space, and on Linux that is the VmHWM line in /proc/self/status. It is in kB, the same unit ru_maxrss uses on Linux, so the conversion to MB in peakMegabytes probably stays as it is.

I read the status file with QFile, find the line that starts with "VmHWM:", trim the part after the label, and parse the first space-separated token, which drops the "kB" suffix. If the file cannot be opened or the line is missing, as on a system without /proc, I return -1. peakMegabytes still needs a look to check how it treats a negative value, so that no bogus number gets printed. The sys/resource.h include is no longer used, so I drop it, and the report heading should say VmHWM instead of maxrss. A quick check should show that a child's figure stays well below the parent's own peak.